Three things in the main window need fixing. First, once connected the title is meant to read exactly as the supply identifies itself ("DPS5015 ver. 4.6T", or "Benchlord" when idle), but the desktop appends the application's display name to it. Second, the voltage and current knobs take different large steps with Shift or Page Up / Page Down; both should step by 10. Third, with autoconnect on and a silent device, error boxes can stack up. At most one error box should be open at a time, and no retries should go out while it is up. Retries resume after it closes.

Today the application object calls setApplicationDisplayName("Benchlord") while its application name is "DPS". With a display name set, the platform appends " — " and that name to every top-level window title. The identified title therefore never reads as identified. The session test let this through because it only checked that the title starts with "DPS5015". The fix is to drop the display name rather than strip it from the title afterwards. "Benchlord" as the idle title is set by the window itself, so nothing is lost. In the test I want the exact title "DPS5015 ver. 4.6T". I also want a check that applicationDisplayName() equals applicationName(), which is what Qt reports when no display name is set, so the cause cannot quietly come back.

The knobs are built in TSetPanel::BuildGroup with SetPageSize(AVoltage ? 100 : 10). The voltage knob therefore jumps ten times further than the current knob on Shift+arrow or Page keys. That is inconsistent, and 100 units on the voltage scale is a coarse jump. I'll set the page size to 10 for both rather than choose a new pair of sizes, so the large step means the same thing on either knob.

For the knob test I extend KnobTurnReachesTheSupply. The current knob needs room to move down, so I set ISET to 100 before connecting. Its minimum is 1, so 90 is still in range. Then for each knob I send a Shift+Up key press and expect the position to grow by 10, followed by two Page Down presses, expecting 10 below the start. The voltage knob starts at 734 after the earlier SetPosition, so it ends at 724. I also wait for USET on the supply to reach 724, which shows the key steps travel through OnChange to the device and not just to the widget.

Autoconnect against a silent device is the harder case. The error box is modal and runs its own event loop, so timers and queued work keep running under it. If the retry timer keeps firing, another attempt can time out and try to open a second box nested inside the first, and requests keep hitting the port while the user is still reading. I need to look at how the retry path is scheduled and make sure an attempt is not started while an error box is showing. Retrying should carry on normally once the box closes. Holding the retry back is better than suppressing the second error: the user still sees the next failure after closing the first box.

The test uses a pseudo-terminal supply. It first connects over serial so the port is remembered, then disconnects and sets dropEvery = 1 so the device never answers. It shortens the connector's write and read timeouts to 10 ms so every attempt fails well inside the 60 ms retry interval. The presenter's onError hook stands in for the modal box. It counts boxes open, and for the first error it pumps the event loop for 600 ms, about ten retry intervals, while counting supply requests. Then it turns autoconnect on. The test expects the most boxes ever open to be 1 and zero requests while the box is open. It also expects at least two errors overall, which shows retries resume after the box closes, and a first error text of "Timeout when receiving data."

Some edge cases need care. Autoconnect must be switched off again and the hook cleared before the harness tears down, or a late attempt could fire into a dead lambda. The WaitFor inside the hook returns false by design, and I deliberately ignore that. The new includes are QCheckBox, for AutoConnectSwitch, plus the COM port connector and Modbus master headers, which the test needs to reach the timeout setters.